The test harness that runs commands inside a booted container has its own routine for running a program under a time limit, and the systemd service-control code has a second, separately written one that does the same job. The two have already drifted apart in how they spawn, drain output, report failures and kill on timeout. Both places should share one implementation, so a fix to time-limited runs reaches both. A command that cannot be started inside the container should say why, not come back as an anonymous failure.

Today BootedContainer::Run builds an nsenter/env command line and hands it to a file-local RunProcess. That function forks, puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, resets signals, and wires /dev/null to stdin and two O_CLOEXEC pipes to stdout and stderr before execv. The parent polls both pipes in slices of at most 50 ms, reaps with WNOHANG, and gives the program whatever time is left once its output ends. When the deadline passes it kills the group and the pid, reaps with a blocking wait, and sets timedOut with exitCode -1. The systemd Run goes through the same steps using posix_spawnp with a process-group attribute and signal defaults, and it has its own Fd guard and reap lambda. The two copies differ only in small ways.

That is the real problem: the hard parts appear twice. These are the deadline split between reading and waiting, the rule that once the program has exited only data already in the pipes is read (a process it left behind may still hold them open), the handling of a non-EINTR waitpid error as an end with unknown outcome, and the group kill. Any fix has to be made twice, and the test harness ends up checking behaviour the product code does not share. A shared platform helper, RunBounded returning a BoundedRun, removes that. The other way the code suggests is exporting RunProcess from the test file. I reject it because product code should not depend on test code, and the fork plus prctl path is a test-only choice.

One difference is deliberate. RunProcess tied the child's life to the calling thread with PDEATHSIG and also checked getppid. The shared helper probably spawns the way the systemd code did and does not do that. For the container that is acceptable: anything nsenter leaves running lives inside the container, and the container is halted when the test ends. I will say so in a comment at the call site. The old child also exited with 127 on exec failure, so a missing binary looked like an ordinary non-zero exit. With a spawn error reported separately, I can put "nsenter: " plus strerror into run.err, while exitCode and timedOut are copied across and out and err are moved.

For edge cases, the helper must keep the drain-what-is-there rule after exit, or a backgrounded daemon started through the shell would make every call run to its limit. On timeout it has to kill the whole group and still reap the child, so no zombie is left behind. The exitCode reported when waitpid fails without a status needs a check, so that ContainerRun::ok() does not read it as success.

Here poll.h goes, but Argv, Clock, the 5ms literal, prctl and signal headers, and ResetSignals are probably still used by the PID-namespace and boot code. I need to check each one before removing it, and make sure none is left unused and warned about. The systemd file keeps a thin Run that maps a BoundedRun onto CommandResult. It still needs to fail on a spawn error or a timeout, as its comment promises.

Tests should pin down several things. A command that sleeps past its limit comes back with timedOut set and exitCode -1 within about the limit. A shell command that backgrounds a sleeper holding stdout still returns promptly with its output. Output on both streams is captured separately. An exit status is passed through. A spawn that fails carries the nsenter-prefixed message in err. The existing systemd backend tests, including the ones where systemctl hangs, should pass unchanged.